When the writer creates a file that did not exist before, it writes the content under a hidden temporary name in the target's folder and renames it at the end. Until then a half-written file sits in the folder where others can see it. If the process dies without cleaning up, that file stays behind. Each new file also costs an extra name to make and remove. A new file should appear only once it is complete and should leave nothing behind when a run is killed. Callers also need to know which file on disk holds the committed content.

Today the constructor resolves the target's links with `ResolveLinks`, then runs a separate `stat` on the result to decide `exists_` and read the mode. After that it always opens a named temporary beside the target through `CreateTemporary`. `rename()` closes the descriptor and renames that temporary over `finalPath_`. So a brand-new output goes through a visible hidden name, and any cleanup after a signal depends on that name being remembered and removed. Because `ResolveLinks` already calls `lstat` on the last path, the second `stat` repeats work. I'll have `ResolveLinks` hand back what it found in an out parameter, plus an errno when nothing was there. When `readlink` fails, it falls back to a `stat` so the caller still gets an answer.

For a target that does not exist, I'll open the file with `O_TMPFILE` in the target's folder. It has no name while it is written and disappears by itself if the process dies. At `rename()` it gets its name through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. I prefer that to `AT_EMPTY_PATH`, which probably needs extra privilege. The cost is a dependency on `/proc`, so I check once that `/proc/self/fd` is searchable. When it is not, or when the file system refuses `O_TMPFILE`, `CreateUnnamed` returns -1 and the code falls back to the existing named-temporary path unchanged. Replacing an existing file keeps the named temporary: its mode starts at 0600 and the rename must replace the old file in one step, which a link cannot do.

The race needs care. Between the constructor's look and the commit, someone may create the target. In that case `linkat` fails with `EEXIST`, and silently overwriting would break rename semantics while failing would be harsher than before. So on `EEXIST` I link the file under a hidden name with a random suffix instead. I retry on collisions until the attempt count passes 100, register the name with `RememberTemporary` so the signal cleanup knows it, and fall through to the usual `::rename`. Any other link error is thrown against the target. If `close` fails after the file was linked straight to its final name, the new name points at content that may not be whole. Since the target did not exist a moment ago, I unlink it before throwing.

The header gains an `identity()` accessor of type `FileIdentity`, which probably comes from the input-file header. In `rename()` I `fstat` the descriptor before closing it. In `commitInPlace` the content lands in the old file, so the identity is that file's device and inode. Callers can then match a committed output to a later source.

The batch grouping code changes alongside this. `OutputKey` now records whether the output's folder exists, so outputs in missing folders skip their `stat`. The pass over sources is skipped entirely when no output exists, since a source can only meet an output that is already there.

The interrupted-run test can no longer wait for a hidden leftover, because a new output has no name while it is written. Instead it should scan `/proc/<child>/fd` for a descriptor pointing into the output folder, then send the signal. The test should cover SIGINT and SIGTERM, each for both a new and a replacing output. After the kill it should pin down three things: no leftovers in the folder, an empty folder in the new case, and the old content intact in the replacing case.